Several C++ window tests still check things that the scripted `.qs` UI tests now cover: file-dialog filters, zoom read-outs, captions, bad PNG scales. Maintaining both is double upkeep. Each check should live in one place, and each C++ test should keep only what scripts cannot reach.

In TextGunWindowTest's SourceWindowLoadsTextFilesWholeOrNotAtAll, the test first queues a cancelled dialog (`std::nullopt`) and clicks `tb_openfile`. It then asserts that exactly one file request was made, with the filter "文本文件|*.txt|所有文件|*.*" and default extension "txt". Only after that does it test unreadable and oversized files. The cancelled dialog and the good-file path are what the gun_source_file.qs script exercises, so I'm dropping that opening block. I'm keeping the parts a script probably can't set up, like a path under a missing directory or a file that is too large. Those still have to show that `lines()` stays equal to `kept`.

I'll replace the dropped block with a comment naming gun_source_file.qs, so a reader knows where the dialog checks now live. The other window tests get the same kind of trimming. Any includes that are no longer used should be removed. I should still confirm the script really asserts the filter string and default extension before relying on it.